We have no way to tell how long the preview player's editor side stalls while natural-pitch copies arrive from the worker. The editor's timer and controls call into the player all the time. If bringing in a finished copy holds the player's lock for long, the interface hitches. The existing benchmarks use short 5.6 s sounds and only time whole operations. I want a benchmark that uses a long sound and reports how long, and how often, a message-side call really has to wait for the lock per arriving copy. Waits caused only by a busy machine should not count.

The benchmark file builds its sounds through `SoundFolder`, which always writes two stereo files, first.wav and second.wav, of 5.6 s at 48 kHz. The current benchmarks, such as `BM_PlayerGoesWhileCopying`, measure whole operations in wall time. Nothing measures what matters to the editor: whether a cheap call like `getPitchMode()` gets stuck behind the worker while a copy is installed. The player guards its state with a `juce::ScopedLock`, and copy bookkeeping such as `syncPitchedCopies` and `requestMissingCopies` runs under it. Arrivals probably take the same lock to store the copy and rebuild the sounds, so a slow arrival shows up directly as a blocked message thread.

First, `SoundFolder` needs a length. I will give it an explicit constructor taking seconds, with a default of 5.6, so every existing use keeps the same sound. The new case can then ask for 20 s, which makes each copy slow enough that its arrivals are spread out and can be observed. The phrase has four notes, 50, 55, 60 and 65, each half a beat long. I switch pitch mode to 0 and back to 1 so that every iteration requests fresh copies.

The measuring thread starts only after `setPitchMode(1)` has returned. That way the switch itself is left out and only the worker's arrivals are measured. The thread loops on `getPitchMode()` until `waitForPitchedCopies` returns, which I give a generous 600000 ms.

Simply timing every call would be mostly noise. On a loaded machine the scheduler takes the prober off its core at random, and those gaps would swamp the real lock waits. Instead I read the thread's voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, before and after each call. I keep the timing only when that count went up, meaning the thread actually slept inside the call, which is what contending on the lock looks like. This is an approximation, since a sleep could also come from something other than the lock, but it removes preemption cleanly. `RUSAGE_THREAD` is Linux-specific, and whether the benchmark target builds elsewhere still needs a look.

For reporting, the longest wait is the worst single hitch. The summed wait divided by the number of copies, read from `getPitchedCopyNotes().size()`, is what one arrival costs the message side. I also report waits per copy and the copy count, so a small total built from many short waits can be told apart from one long one. Every division is guarded for the case of zero copies. Two iterations are enough given how long each copy takes.

This is a benchmark rather than a pass/fail test. What it has to pin down is stable, comparable counters, so that later changes to how the worker hands copies back can be judged by whether the lock time per arriving copy goes down.